The hostile-file tests for plan loading have gaps. Nothing checks a file made of millions of tiny empty elements, and that file should be refused quickly with the load error. The timing test also uses attributes with empty values and short tag names, so it does not press the loader at realistic sizes. It should include files holding as many nodes as a plan may have, with non-empty attribute values. Then a slow or unbounded load path cannot slip past unnoticed.

AreRefusedQuicklyWithTheLoadError holds a table of hostile inputs: a label, the file bytes, and a trailing 0. Each one is expected to fail to load, and to fail fast. A flood of empty elements is missing from it. I want a case of 10 << 18 copies of "<x/>" inside the dates element, which comes to about 10 MB. A file like that has a huge node count and almost no text, so it tests whether the loader caps nodes rather than bytes. It probably has to be rejected, because a plan presumably has a node limit. That limit lives elsewhere and I still need to check that it actually turns such a file away.

In LoadTakesAboutASecondPerTenMegabytesAtMost, the fill helper repeats a unit until it reaches a target size. Today the wide element's 32 attributes all have empty values (''). I give each a six-character value instead, so attribute-value handling costs something. I also add a case that fills with "<xy a='1234567890'/>", labelled as many nodes as a plan may have. Its per-node size should probably sit near the node limit, so the file is accepted and its load time is measured, not a quick rejection. I lengthen the deep-nesting tag from "x" to "xyz" so each unit carries more bytes. The test should pin down two things: the empty-element flood returns the load error quickly, and every timing case stays within about a second per ten megabytes.